Tests for the About dialog must remember to reset the shell window and flush pending deletes by hand after each ShowAbout call. A test that shows the dialog twice, or forgets this cleanup, can leak windows or misbehave. Each ShowAbout call should clean up after itself.

Right now, after calling ShowAbout, individual tests run `shell.reset()` and then `FlushPendingDeletes()` themselves. The link-line test does it at the end of its scope. The broken-logo test has to do it between its two ShowAbout calls so the second dialog starts from a fresh shell. That is boilerplate that is easy to forget, and a missing flush probably leaves a half-destroyed top-level window around for the next dialog or the next test.

I want the fixture's ShowAbout helper, or probably its teardown, to own this cleanup, so it runs once the callback returns. Then both call sites can drop their manual reset and flush. I still need to check that the fixture tolerates a null shell when a test never calls ShowAbout, and that a second reset is harmless. The existing tests should pin this down. The broken-logo test must still pass with two ShowAbout calls back to back, and the link-line test must still see no URLs opened after the dialog is gone.